MIDI input sources can only be connected from code today, and the choice is remembered for the next start, but nothing in the window lets a user see which keyboards or other sources exist or pick one. We want a MIDI input menu that lists the available sources when it opens and marks the ones that are connected. Choosing an entry should connect that source, or disconnect it if it is already connected, and the choice should be remembered as before. When no MIDI system is running, the menu should say so and offer nothing to choose.

MidiInput already does the real work. It answers IsConnected, Connect and Disconnect for a named source and remembers connections for the next start. Its MessageReceived handles only kMsgMidiNote and passes each note to the window that was active last. The existing MidiJackTest shows sources being connected and remembered, but only through direct calls. What is missing is a way for a user to reach this from the interface, so I need a menu built on the BMenu kit classes. It also needs a way for a chosen item to reach the MIDI input.

Sources come and go while the program runs, so a list built once at startup would go stale. I will rebuild the items each time the menu is about to show, hooked to the Qt menu's aboutToShow. Each item carries the source name. When chosen, it sends a new kMsgMidiSource message with a "source" string to the handler that the MidiSources interface now exposes. MidiInput returns itself as that handler, and its MessageReceived toggles the source. I could have had the menu call Connect or Disconnect directly on MidiSources::Installed(). Sending a message instead means the work happens on the application's thread, through the same handler that already takes note messages. The toggle checks IsConnected when the message is handled, so it reflects the current state, not the state when the menu opened.

There are two edge cases. First, with no MIDI system the menu must hold exactly one disabled item reading kNoMidiInputText, so it never looks broken or empty. Second, the menu is rebuilt on every open, so item pointers go stale. A test must look up the item again after each reopen instead of holding one pointer. Whether an available system with no sources also shows the placeholder still needs a decision in the menu code. What is certain is that the placeholder must not appear when real sources are listed.

Beyond this test file, the interface gains kMsgMidiSource and the Handler() virtual, MidiInput gains its toggle branch, and the menu factory and kNoMidiInputText need a home. How the window attaches the menu still needs a look.

The test opens a virtual JACK port and builds the menu. It emits aboutToShow and finds the source's item, checking that it exists, is unmarked, and that the placeholder is absent. Triggering the item's QAction, which is why the test needs QAction and QMenu, must connect the source. That happens asynchronously, so the test uses WaitUntil, then checks that the item is marked and that Remembered() holds only that source. Triggering again must reverse all three. The no-system test then checks for the single disabled placeholder item.